The logic for finishing a handler's response is written out twice: once on the worker path, once on the I/O-thread path. That logic replaces an out-of-range status with a 500 and decides whether the connection stays open. The two copies already differ slightly in form and could drift apart. Both paths should apply one rule, written once, so they cannot behave differently.

In the Connection coroutine, a response is finished in two places. The first is where the worker hands its result back, after cancel() and the takeover check. The second is on the I/O thread after the handler returns, after the takeover check. Each place repeats the same two steps. If the status is below 100 or above 999, the response becomes Response::Text(500, "Internal Server Error\n"). Then keep_alive is taken as the client's keep_alive, and only while s_.stopping is false and the response's Connection header is not "close" (case-insensitive). One copy calls s_.stopping.load() and the other uses the implicit conversion. The results match, but the duplication invites divergence. I'll move both steps into one const member, Settle(Response&, bool). It rewrites a bad status in place and returns the keep-alive decision. Both call sites assign its result: one to handed.keep_alive, the other to keep_alive.

I'm keeping it a member rather than a free function because it reads s_.stopping. It runs on either the I/O thread or a worker, so it touches only the atomic flag and the response it is given. Its comment should say which threads call it. Takeover responses return before the settling step on both paths, and that order stays. Tests should cover three things on both paths: status 99 and status 1000 each yield a 500, and status 100 and status 999 pass through unchanged. A "Connection: close" header in any letter case ends the connection. Once the server is stopping, keep-alive is always refused.